The C++ sources are formatted by hand and the style varies. Some lines run far past the width used elsewhere. Some lines hold several statements, such as two assignments or an `if`/`else`. Enumerators and constructor initialisers are packed several to a line. One test file lists its includes out of alphabetical order. This makes reviews noisy and any formatting check fail. I want the whole tree, including the graphics header, to follow one consistent, tool-enforceable layout, with no change in behaviour. Later diffs should then show only real changes.

In the graphics header, the `Colour` enum packs its sixteen enumerators eight, five and three to a line. `moveto` puts both cursor assignments on one line, and the private `ClipRect` struct is a one-liner. The `GraphicsStateSaver` constructor crams several member initialisers onto each line of its list. Elsewhere the same habits appear: `if (...) x; else y;` on one line, the circle's eight mirrored `plot` calls packed two to a line, and long expressions running well past the width used elsewhere. It is all hand formatting with nothing to enforce it.

Rather than tidy only the worst spots, I want to apply one formatter configuration to every source file and accept its output wholesale. It should put one enumerator, statement, and member initialiser per line, wrap at a fixed column, and sort includes. Fixing things piecemeal would leave the tree inconsistent and the next formatting run would churn it again. The cost is a wide, purely mechanical change, so I keep it free of any semantic edits and easy to review as whitespace-only.

The edge cases are where layout could touch meaning. Every enumerator keeps its explicit value and its order. The initialiser list keeps its order, which must still match the declaration order of the members. Sorting includes moves `tests/support/pixels.h` ahead of `ui/services.h` in one test support file, so I should check that no header there relies on being included after another. A doubled blank line before a closing namespace goes away. Nothing in the logic changes. The check is that the project builds and the existing tests and benchmarks behave exactly as before. Ideally a formatter dry-run in CI would then fail on any file that drifts from this layout again.